The startup benchmark's window mode only times a start on a plain database. An installed program starts differently: it first compares the user's copy with the installed database and may upgrade it. The benchmark should be able to measure that path too, so its cost on real starts can be seen.

The window mode builds a StartupLoader from DIR's Spells.mdb and Constants::Settings only, so the loader never runs its user-copy refresh. The loader already takes an installed database path as a third argument and compares against it when that path is non-empty. I can pass arguments.value(3) straight through. When no fourth argument is given it yields an empty string, so the plain window run keeps behaving as it does now with no extra branch. A separate mode would only duplicate the setup. The usage line should show the optional INSTALLED after DIR for window. I also want a short comment saying that DIR's database then acts as the user's copy.

The bare and rss modes are left untouched. Frm_Main still receives DIR and the same database path, so the window opens the refreshed copy. If the upgrade fails, the loader keeps a note in upgradeFailure and still opens the copy as it is. The benchmark does not report that note, so a run against an unreadable installed file would probably still time a start, just without an upgrade. I should keep that in mind when reading results.